Our JDLZ encoder can build a container block, but we also want to produce RFPK (and probably HUFF, COMP and RAWW) blocks for round-trip tests. Each of those encoders would have to fill in the 16-byte container header by hand. We want one shared way to do that so headers stay consistent.

Today the container header code offers ReadContainerHeader and WriteContainerHeader. Both work on exactly containerHeaderSize bytes. An encoder has to build a ContainerHeader field by field and then write it into its output. That includes headerSize and totalSize, which are the same kind of thing every time. The JDLZ encoder probably does this itself, and new encoders such as EncodeRfpk would repeat it. I'll add a helper that takes the output vector, whose first containerHeaderSize bytes the encoder has reserved, plus the magic, version, flags and uncompressed size. It sets headerSize to containerHeaderSize and totalSize to the vector's length, then calls WriteContainerHeader. Passing the vector, and not a raw pointer, means totalSize always matches the finished block. The caller has to invoke it only after the payload is complete, and the vector must already hold at least the header bytes.

The header needs to include <vector>. The JDLZ encoder may want switching to the helper; that still needs a look. The test helpers (Concat, DecodeInto, DecodeExact, Structured) move to a shared fixture so the new RefPack tests can reuse them. Tests should decode our encoder's output and check that the result equals the input. The RefPack test should walk the commands and confirm every command form appears.